The --census mode counts paints, layout requests and geometry changes per widget while polling. It does not count timer events or queued calls. When the app burns CPU while idle-polling, those are likely culprits, and today they stay invisible. The census should also count timer events and queued calls per object. Each entry should say enough to tell which timer or owner it is: a timer's interval, and for timer events the parent that owns the object. Then the busiest sources can be found.

The Census event filter maps a few event types to a kind string: the ones shown include "move", and the header also names paints and layout requests. Every other event type returns false without being counted. The key is built from the kind, the class name and the objectName. Timer and MetaCall events fall through to the default, so a busy QTimer or a stream of queued invocations never appears. I'll add cases for QEvent::Timer as "timer" and QEvent::MetaCall as "queued call".

The bare class name plus objectName is too vague for these: most QTimers have no object name, so they would all merge into one key. So I'll build a richer name. For a QTimer (checked with qobject_cast) I append "every N ms" from interval(). For timer events on an object with a parent, I append the parent's class name and objectName, so an anonymous timer is tied to its owner. Filtering still returns false, so events pass through as before. Whether the filter is installed on non-widget objects such as timers still needs a look. The header comment should list the new kinds. A test should check that a running QTimer shows up under "timer" with its interval and parent.